While the wizard packs an archive, the "速率" (rate) and "剩余时间" (time left) labels drop back to a dash partway through. This happens during the final writing of the archive, in ZIP, 7Z and REZ alike. During the long write the user sees no speed and no estimate, which looks like a stall. Once the job has first reported a rate, both labels should keep showing a real rate in files per second and a real time-left value until the job ends. That should hold for every format and when extracting. The rate should also reflect the current phase of the work.

Right now `post_rate` builds the stats text from the operation plus `wizard_rate_lines(count, run.total, elapsed_seconds(run))`. `elapsed_seconds` measures from `run.start`, the start of the whole job. That covers copying. But once staging is done, `write_zip_or_7z` and `write_rez` post their "正在写入 …" text through plain `post_stats`, with no rate lines at all. The dialog probably fills the labels from those lines and falls back to "速率：—" when they are missing, so both labels go blank for the whole write. In `write_rez` the progress callback passed to `archive.save` ignores its step text. `read_items` also counts `run.read` without ever posting, so the read pass shows nothing new either.

The fix is to make every stats post carry both lines. I'll add an overload of `post_rate` that takes an explicit count and total. The existing form can then forward `run.total`. The writing steps go through `post_rate` instead of `post_stats`, and `read_items` posts a rate per file it reads, naming the file.

Measuring from `run.start` is the wrong base once the work changes character. Reading staged files or storing them in the REZ writer runs at a very different speed from copying. A rate divided by total job time would be misleading, and a time left built on it would be wrong. So I'll add a `phase_start` to `WizardRun` and have rates count from it. `write_zip_or_7z` resets it before `read_items`. `write_rez` resets it just before `save`. Keeping one clock and subtracting earlier phase counts would be more fiddly and still blur the phases together.

For REZ the writer names each file it stores with a "(n/m)" counter. I'll parse that out of the step text and post the rate of n of m. When no counter parses (m stays 0), I'll skip the post rather than show a bogus rate. Whether `parse_step_counter` already exists in a usable form, or has to be written alongside, needs a look. The ZIP and 7Z writers take no callback, so for them the best I can do is the rate posted just before `zip_create` or `sevenzip_create`. Those labels then stay on that value during the write instead of blanking. Extraction is in the test too; I still need to check that its posts already carry both lines.

The test should watch what the user actually sees at every report. A `WH_GETMESSAGE` hook on the current thread fires for each removed message from `WM_WIZ_PROGRESS` through `WM_WIZ_LOG`. On each one it records the texts of `IDC_WIZ_RATE` and `IDC_WIZ_TIME_LEFT`. The start of the check is the first sample whose rate isn't "速率：—". From there on, every rate must read "速率：" followed only by digits and " 个/秒". Every time left must start with "剩余时间：", have something after it, and not end in "—".

The test packs forty small map files plus a source file in each of the three formats and waits for idle. It checks that `app.archive.path` is the written archive, then extracts that archive and applies the same check. The hook is scoped per run, and its sample list is cleared in the constructor so runs don't leak into each other. The unhook happens in the destructor even if an assertion bails out.